When a channel's feed arrives with XML markup errors, it is still parsed as far as the parser gets, and the resulting fragments can replace the channel's good name and items. A broken document should instead mark the refresh as failed and store nothing of itself.

Today createFeedParser reads the body through parseXmlMemory. When libxml2 builds a tree despite errors, a parser comes back, and the caller cannot tell that document apart from a clean one. The channel update then treats fragments as a real name and real items. The caller needs to learn whether the XML read was well formed, and libxml2's context already records that in ctxt->wellFormed. I plan to add an optional bool *wellFormed output to parseXmlMemory, defaulted to nullptr so existing callers are unaffected. createFeedParser gets the same optional out parameter and passes it through. Refusing malformed input outright inside parseXmlMemory is the other option, but it would also change every other user of that function, so I don't take it.

There are edge cases. A scraped type 3 page is read as HTML by FeedParserQel and has no XML verdict, so it counts as well formed. When parsing fails entirely, no parser comes from XML and the output should stay at its initial value; this needs care in createFeedParser. The update job then has to refuse a malformed document and store nothing of it. Tests should pin down that a broken RSS body still yields a parser with wellFormed false, that a clean body yields true, and that a scraped HTML page yields true.